Several CLI classes break the project's naming convention for classes. CliImagingProgress, CliTapeProgress, CliListSink, ProgressBar and InterruptAsAbort lack the "C" prefix that the interfaces they implement already carry, such as CTapeImagingProgress and CTapeProgressSink. The header name interrupt_abort.h also does not match the class it declares. All of these should follow the convention so the CLI code reads the same as the rest of the code.

Today the image verb declares a local CliImagingProgress that derives from CTapeImagingProgress. It guards the run with an InterruptAsAbort taken from cli/interrupt_abort.h. The tape verbs mirror this with CliTapeProgress, CliListSink and a ProgressBar member. The base classes already carry the C prefix, and the CLI classes do not, so the naming is mixed. This is purely a rename. Behaviour does not change: the progress line still draws only when stderr is a TTY, and SIGINT is still routed to g_interrupted. I am renaming the classes themselves rather than adding aliases, because aliases would keep both spellings alive. Since the header is named after the class, I am also moving it to interrupt_as_abort.h.

Every include of the old header has to change, in this file, the tape verbs and the implementation file. The constructor, destructor, deleted copy operations and every local declaration must use the new names. ProgressBar's out-of-line definitions and its use as a member in the tape progress class have to change too. Any build list that names the old source or header probably needs updating, and the whole project should be grepped for leftover uses of the old names. No new behavioural test is needed. The check is that the project builds cleanly and the existing CLI tests, if any, still pass unchanged.